The send side's state machine decides on its own which notifications a pass acts on, and how a cancel, a closed port or a freed component ends a run. That logic probably also lives in the receive side, so the two can drift apart. Both directions should behave the same. A closed port ends the fax with "device not open". A cancel or a freed component ends it as the user's abort. A run that is already failing keeps its own error. A finished run ignores further passes.

Today Transmit opens each pass with its own gate. It turns apw_FaxCancel into a cancel and takes the event from wParam, or 0 for SW_TRIGGERAVAIL. When no end is asked, it drops events that are not the run's triggers, and it drops notifications once the handler is unregistered. It then returns on tfDone, or on tfAbort when the end is None or Cancel. So a port gone or a component gone still gets a pass during an abort. Inside the loop, a port gone sets portGone and, unless already aborting, calls s.Fail(ecCommNotOpen). Any other end marks cancelled and, unless already aborting, sets fpCancel and ecCancelRequested, moves to tfAbort and sends a status.

I want both halves in shared helpers driven by the record's own end states (fax->Ends.Done and Ends.Abort), so that any state machine gets the same gate and the same start of an abort. I am not copying the block into each machine, because the copies would drift. The gate keeps its current conditions. The begin-end helper returns early when the run is already in its abort, which keeps a failing run's error. Transmit keeps its own bookkeeping (s.portGone and cancelled), since its loop still uses them.

One difference needs a look. The port-gone path now moves to the abort state itself and then reports the error through afReportError instead of s.Fail. I have to confirm that afReportError gives the same notice and log as s.Fail. The cancel path also now sets the state before the progress and error, not after. Receive should probably switch to the same helpers.

Tests should pin down five things. A port gone mid-run finishes with -2007. A cancel or a freed component finishes with the user's abort. A port gone or a freed component arriving while the fax is already in error keeps that error, with one error reported. A pass after the run is done does nothing.